Under Wine, the top bar's "📁 選資料夾…" button and other pictographs should be drawn from the Segoe UI Symbol face found in the prefix's Fonts folder. Today nothing checks this. If the app stops finding that face, the folder icon quietly turns into the replacement mark, and the end-to-end suite still passes. I want a Wine end-to-end test that renders the window with and without the symbol font file in the prefix. It should fail when the pictograph looks the same in both shots, so a regression in symbol-font lookup is caught.

Right now `place_interface_font` builds the prefix's `drive_c/windows/Fonts` path inline. It removes every `kFontCandidates` entry there and, when asked, copies `VELORAN_CJK_FONT` in as the first candidate. The existing Wine tests check the CJK interface font and display scaling. None of them checks where the pictographs come from. The new test has to put a file into that same folder and take it out again, so I'll pull the path out into a small `prefix_fonts()` helper. Both `place_interface_font` and the new test can then use it, and the path is defined once.

For the test, I set up the CJK font and a filled `FolderOnC`, copy `VELORAN_SYMBOL_FONT` into the Fonts folder as `seguisym.ttf`, and take a shot. Then I delete the file and take a second shot of the same folder. The copy uses `overwrite_existing` so a leftover file from an earlier run doesn't make it throw. The define points at a Symbola file that stands in for Segoe UI Symbol. That define probably has to be added to the build alongside `VELORAN_CJK_FONT`, and I still need to look at how that one is wired. I also need to confirm that Symbola ships in the test environment.

I could compare whole screenshots or check a golden image. A golden image would break with every small layout or font-hinting change. A whole-frame compare is too loose, because any unrelated difference would make the shots differ. Instead I compare only the rectangle around the folder glyph: x from 210 up to but not including 228, y from 8 up to but not including 30. I assert that some pixel there differs between the two shots. When the symbol face is missing, the glyph falls back to the replacement mark. When it is present, a real pictograph should appear, so that region should change. The fixed coordinates are a weak point: if the top bar moves, the comparison may fall on background, and the test would fail for the wrong reason. The failure message says what the failure means so it can be diagnosed.

The test should also assert that both runs exit 0 and that both PNGs exist. It calls `expect_settled_window` on the with-symbols shot so a half-drawn frame can't create a false difference. Leaving the symbol file removed at the end keeps the prefix the way other tests probably expect it, with only the CJK candidate handling that `place_interface_font` already resets.